When a record's last value line is swapped with the next record's first value line (two lines that are not neighbours, on either side of the edge between the records), the mend currently lets each stray line make up a block inside the wrong record, so one record gains an item built from another record's value. The swapped values should go into neither record: both are written empty, each record keeps its own values, and the damage is told once as a line out of place.

Today, for a bare item that its block does not hold, MendFrom looks for the one block that would hold it and its followers. If exactly one fits, it wraps the item in that block's opening line. SwappedOverAnEdge catches only a swap of neighbouring lines. Here the swapped lines are apart, so each one sits alone at the edge of the other record and gets wrapped as a new block of that record. That invents an item from a value that belongs elsewhere. Even left where it stands, the record's reader would probably take it as the start of such an item. I will pass the surrounding element into MendFrom as `around`. If `around` is a record (not empty and not the head element), the item is the first or last one, it is not itself a block, the best block is unique and covers only this item, and that block is not lacked, I check one more thing. The layout's places for the block must show its writer always writing lines other than this element's (a non-empty whenEmpty). In that case a lone line cannot be a block that lost its two lines, so I leave it out rather than swap it back. There is no sound partner to swap it with.

I mark a left-out line as an empty view in sheet_.lines and erase those when finishing. This works because every real line keeps its line end, so no real line is empty. The told flag still sets LineOutOfPlace. The test covers both a plain record value and a value of a block inside the record, at lines 8 and 6 each swapped with 11. It expects the two value lines written empty, each with its own element, and the damage to be LineOutOfPlace.